The fuzz harness still drives the argument readers through the free functions (getIntArg, getRealArg, getStringArg and the rest). Those functions are being replaced by a cursor that advances past each record it reads, and the harness needs to follow. It should keep checking every reader at every record of an arbitrary chain, into buffers of any size. It must still catch any read or write past the buffer, a string accepted that does not fit, a path left holding a forward slash, and an accepted colour whose nearest index is below 1.

Right now the fuzz loop calls each free reader on the current record rb: integer, real, string, path, char, list begin, string-or-nil, no-more-args and rgb. It aborts when an accepted string's strlen reaches bufferSize, when an accepted path still contains '/', or when an accepted rgb maps through nearestColorIndex to a value below 1. The readers now live on the Args cursor, and each successful read calls skip() to move past the record it consumed. If I made one cursor per iteration, a successful read would shift every later reader onto the next record, and most readers would never see the current one. So I build a fresh Args(rb) for each call. That keeps one record under test by every reader, and the loop advances rb itself as it does now.

The mapping is direct: integer, real, string, path, drive (the old char reader), listBegin, stringOrNil, end and rgb. The abort conditions stay the same. I'll also reword the header comment to say each reader runs at every record. Worth checking that stringOrNil still clears the buffer on nil and that copyString still refuses a string that does not fit. The string and path checks should keep pinning that down, and the cursor's own advancing is better covered by the probe functions.